The fast step path in the event historian processor uses a lowercase alias, `element`, for the DOM `Node` type. The same file also uses `Node` directly, for example in `Elements = Range<Node>` and in `coerced(Node e)`, so one type goes by two names. That makes the code harder to read and search. A few lines in this area and nearby are also longer than the project's line width. Settle on one name for the node type throughout, and rewrap the overlong lines. Behaviour must not change.

Right now the file declares `using element = Node;` next to the `Members`, `Elements` and `DomObject` aliases. Most of the fast-path code in `_process_step_fast` then spells optional values as `std::optional<element>`. That includes the observation and action lookups, the sensor names, the korvo observation check, and the pointers to the chosen step and scenario values. Helpers such as `coerce_vector`, `Scalars::keep` and `first_truthy` use the alias too, and so do the loop variable in `coerce_vector` and the `text` lambda's parameter. Other functions, though, take `Node` directly, and `Elements` is written as `Range<Node>`. A reader has to check that `element` and `Node` are the same type.

I prefer to drop the alias rather than keep it and convert the `Node` uses. `Node` is the real type name and the `Elements` and `DomObject` aliases in the file are built on it. The lowercase spelling also reads like a variable or a different concept, and as far as I can tell it adds nothing. Keeping it would also leave two names wherever someone writes new code here.

This change only renames a type: `element` was a plain alias for `Node`, so every signature, overload and template deduction stays the same. `first_truthy` is a variadic template that returns a reference to one of its `std::optional` arguments. Its parameter type changes spelling but is the same type, so the reference semantics, and the pointer-to-reference tricks for `step` and `scenario`, work exactly as before. The continuation line of `first_truthy`'s parameter list was aligned to the old, longer name. Once `element` becomes `Node` that indentation no longer lines up, which I should tidy while I'm here. The loop `for (const Node e : array)` still copies the node by value, as before.

Before I remove the declaration, I need to search the rest of the project for `element` used as a type. If a header or another translation unit relies on it, that use must switch to `Node` too, or the build breaks. Within this file I'll grep for every occurrence so none is left pointing at a name that no longer exists. I'll also avoid touching identifiers that merely contain the word, such as the `elements` member in the benchmark's entry access.

While in this area I'll rewrap the lines that run past the column limit. In this file that is the `in.sim_id` assignment. Elsewhere it includes a test building a JSON string in a loop and two timing loops in the benchmark `main`, which I'll split after the `for` header. None of this alters logic; it just keeps the formatter quiet and diffs smaller later.

No new test is needed, because behaviour is unchanged. What matters is that the project compiles cleanly with the alias gone and that the existing suite still passes. That suite covers document parsing and the fast step path that decides between processing and declining. Those tests already pin down that observations, actions, episode/step/sim/run identifiers and the scenario fallback come out the same. A clean build plus a green suite is the confirmation I'm after.